In the practical exam app, when one exam window is opened maximised over another, the window left behind does not keep its size. Its sub window collapses to little more than a title bar, so that after switching from the programming window to the design window and back, the programming window's code box is only a few pixels wide and unusable. A window behind the maximised one should keep the size it was created with. It should not be minimised, and it should come back intact when brought to the front.

With menuSJCZ and menuCXSJ, opening the design form (FormSheJiCZ) and then the programming form (FormChengXuSJ) makes the new one the active sub window in mdiArea, maximised. The one left behind ends up squeezed to a bare title bar. That is probably because the MDI sub window is shrunk or minimised as focus moves, and the widget inside inherits that tiny geometry. Once the form itself has collapsed, its layout squeezes RichTxtDaima until it no longer reaches past cmdDaimaCL. Each form has a known creation size: twips(10200) by twips(8800) for the design form and twips(12000) by twips(11000) for the programming one. That size should hold while the form sits behind another window. The exact spot where the sub window loses its size, whether in frmMain's menu handlers or in the window registry's show logic, still needs a look.

I would rather keep the window behind unminimised and leave its widget at its made size than re-lay-out the form each time it comes back to the front. The bug is that the hidden window loses its size in the first place, and resizing afterwards would only hide that. A state toggle on one window also must not spill over into the other. Going design, programming, design in turn covers both directions and a return to the first window, which is where a stale collapsed size would show.

The test triggers each menu in that order. After each step it checks that the active sub window holds the expected form and is maximised. For the form behind, found through WindowRegistry, it checks that the parent sub window is not minimised and that the widget size equals its creation size. At the end it checks the visible symptom: the code editor RichTxtDaima is wider than the right edge of cmdDaimaCL. The test needs platform/application.h, presumably for twips.